Which piece lies in a tray or board cell, and which box the player sees there, is worked out separately by the main form's keyboard grids, by the random-event test harness, and by the game itself. Each has its own idea of what empty means, which of several stacked boxes is on top, and where the keyboard cursor sits. When they disagree, the harness tests something other than what a keyboard or screen-reader user gets, and the hand can be announced wrongly. The game should be the one source of truth for cell contents, stacking, the cursor and the piece in hand.

At present the form builds the tray's stacking order inline: box 99 first, then 0 to 98 without 69, then 69. It gives the board descending(99). It makes each grid with makeGrid(k.Picture5) or makeGrid(k.Picture4), so the grid widget compares pictures itself to decide whether a cell holds a piece. The hand's accessible name comes from another comparison: carrying means the hand's picture is not null and not Picture4, and the column and row come from state.HandPiece. Nothing there rules out the tray's marker, Picture5, so a marker in the hand would probably be announced as a piece. The harness has its own copy of the rules too. Its clickCell takes the first visible box at the cell's place in index order, not the topmost box in the stacking order, and it keeps its own GridCursor pair next to the widget's.

I'm moving these rules into Game. Holding, built by inBox, inHand and inCell, tells whether a place is empty and which piece, if any, lies there. Both markers count as no piece. boxAt walks the stacking order from the top and returns the first visible box standing at the cell's left and top, or -1. The game also keeps one cursor per Place. The stacking orders become shared trayStacking and boardStacking constants that Game::boxAt reads. The form then passes those constants into array() rather than building its own copies, so what is drawn on top is the same thing boxAt reports. makeGrid takes the Game and a Place, and boxAtCell just forwards to the game. For the hand label I take game.inHand().piece and use its column and row instead of state.HandPiece.

I considered keeping the picture comparisons in the widget and only sharing the empty markers. That still leaves two stacking searches and two cursors that can drift apart, so it doesn't fix the real problem.

Edge cases: an empty cell must give a default Holding, not a stale piece. Overlapping boxes must resolve to the topmost one. Both constants need to keep the order the form built before. Tests should check three things: the harness and the widget pick the same box for a cell with overlapping boxes; the hand reads "Hand: empty" whenever it shows either marker; and a cursor moved by keys is the same one the harness reads back from game.cursor.